Two GUI test fixtures each carry their own copy of the helper that opens a shape's property dialog by double-clicking it on the page. The copies have already drifted apart: one is a template that casts the dialog to a given kind, the other is not. The behaviour should live in one place, shared by every dialog test, so that fixes and changes happen once.

The SmallScreen fixture defines OpenByDoubleClick, which returns a CDiagramPropertyDlg*. The class-dialog fixture has a templated version that dynamic_casts to the requested Dialog type. Both find the entity with Page()->FindEntityByTitle, return null when there is none, double-click the centre of its GetRect on Editor()->viewport(), and pick up CDiagramPropertyDlg::GetShownDialog(). Both fixtures probably derive from the shared test program base, shell_test::DialogProgram for SmallScreen, which already provides Page() and Editor(). That base is therefore the natural home.

I will move a single template into the base and give its type parameter a default of CDiagramPropertyDlg. That way SmallScreen's calls without a template argument still compile and behave as before, since casting to the base type changes nothing. The class-dialog tests keep their explicit argument and still get null when the shown dialog is of another kind. The base header then needs the includes for the dialog, the entity, the container and the widget events. SmallScreen becomes an empty class body. The existing tests that open dialogs should keep passing unchanged, and they are the check.